The X11 test helpers only drive a bare virtual display with no window manager, so tests cannot check what users see under a real desktop. A window larger than the screen can end up with its title bar above the top edge. We cannot confirm that a close request from the title bar or Alt+F4 reaches the program. We also cannot tell whether the program answers the window manager's liveness pings, which decides whether openbox marks it "[Not Responding]". Tests need a real window manager on the virtual display and a way to inspect and drive what it does.

Today the helpers load libX11 lazily into a table of function pointers in `Xlib::load`, open a virtual display and read a window's title through `desktopTitle`. Nothing runs a window manager, so there are no frames and no `_NET_*` bookkeeping. The form window code already notes that openbox behaves in its own way: it kept a shown window in place when asked to move its frame. That is why I want openbox itself running in tests rather than a guess at a window manager's behaviour.

I'll add a starter that launches openbox with DISPLAY set to the virtual display. It counts as ready once openbox has named itself on the root window. It has to fail cleanly when openbox is missing or exits early, so it also checks that the process is still running. Next come a reader for `_NET_CLIENT_LIST`, so tests can find the program's windows, and a UTF8_STRING property reader for `_NET_WM_VISIBLE_NAME`, where openbox appends " - [Not Responding]". A frame-position query lets a test check that the title bar lands on the available area. Without a window manager, that query gives the window's own position. Last, I need a close request as the close button would send it, and a ping timer. The ping answer comes back to the root window, so the test's display must first watch the root's substructure. For that and for reading events, the table needs `XSelectInput`, `XPending` and `XNextEvent`, and `load` must fail if any of them is missing. The header also needs QPoint and vector.

With these helpers, tests should pin down three things under openbox. An oversized or off-screen form keeps its frame's top-left corner on the available area. A close request reaches the program. Pings are answered within the limit, and the visible name never gains the "Not Responding" suffix.